When a network mount under a local folder stops answering, the folder tree blocks: expanding the parent, or just showing expanders for the folders beside the mount, waits on the dead mount and the whole window stops responding. The tree should list the parent's sub-folders at once, settle the other folders' expanders while the mount hangs, show a plain non-selectable "waiting" entry under the mount when it is expanded, keep answering clicks, and fill in the mount's contents once it answers. Tests for the tree and the frame must allow for results that arrive later.

The tree used to read sub-folders, and check whether each one has children, in the window's own thread. One hung mount is enough to freeze it. The tree now reads on a thread: a shared SubFolderReadState, filled by ReadSubFolders, posts events back to the tree, and a CFolderTreeItem owns its running read and cancels it when the item goes away. The file list reads its folder on a thread as well and reports IsReading. My job here is the test side. The existing tests assume every answer is there by the time a call returns. The new behaviour needs a test of its own.

The shared helper that builds a tree is used for small temporary folders. The tree waits a limited time for its reading thread before it moves on. On a loaded machine that wait could run out even for these folders, and the tests would flake. So I set SetReadWait(5000) in the helper, with a comment saying why. The hanging-mount test creates its tree directly and leaves the default wait alone. That way it checks the real limit and does not run with a stretched one.

For the hang I use a HangingMount helper that I can mount at a path, make hang, and then release. It has an 8000 ms limit and HangRanOut to tell whether that limit was reached. If the mount cannot be made, for example with no FUSE in the sandbox, the test skips with the helper's error message rather than failing. The layout is home/net with a real "local" folder and the mount at "share".

The test should pin down each promise in turn. Expanding net lists both "local" and "share" without touching share's contents. "local" ends up with DontShowIndicatorWhenChildless while the hang is still going. "share" keeps ShowIndicator, because its check is still pending, and IsReading is true. Expanding share must return before the hang runs out, and what it shows must be exactly one child whose text is IDS_LOCAL_LIST_WAITING, with no item flags, so it cannot be selected. A mouse click on "local" must then select it, which proves the event loop is alive, and the hang still must not have run out. After Answer, "sub" replaces the waiting entry, IsReading drops to false, and "sub" settles as childless.

The frame test needs adjusting too. The selected folder path and the list's row count after start-up and after F5 now come with QTRY_COMPARE. When the home folder is clicked, I wait for the count to reach 0 and then for the list to stop reading. Otherwise a late answer for the home folder could land after I click "docs". After clicking "docs" I wait for its two rows before checking the commands. Open-file state depends on the list's selection, and the list must be filled first. F5 keeps its synchronous check that "fresh" appears, as it did before. That check only holds if the refresh of a visible, expanded branch still completes within the tree's wait, so that path needs a look.

Edge cases worth keeping in mind: an item deleted while its read runs must cancel it, which the item's destructor handles, and the read thread is simply left behind when it hangs. A late event for a forgotten read number has to be ignored. The test does not cover collapsing share mid-hang, which might be worth adding later.